The custom single-line edit box is invisible to screen readers. It draws its own text and caret, so an assistive technology gets no text, no caret position and no selection from it, and it hears nothing when the user moves the caret or selects. The main window's boxes also have no spoken names. Blind users need the boxes to read out their text, follow caret and selection changes, and be named by the labels beside them, as standard Qt line edits are.

The widget keeps its text in `text_` as a BoxText, with `cursor_`, `anchor_` and an uncommitted `preedit_`. It lays out only a piece of the line, and private helpers like `positionOf`, `pieceX` and `positionAt` convert between text positions and x coordinates. Qt's default widget accessibility knows nothing of this. I plan a separate accessible interface class that implements the text interface, and it needs access to three things: the text through a const `content()` accessor, a `characterRect(position)` in widget coordinates, and `positionAt`, which I make public. `characterRect` has to return a null QRect for a character outside the laid-out piece, because it may not be drawn at all. It and `positionAt` are non-const because they can lay out afresh. I prefer narrow accessors to making the accessible class a friend, since it should not reach the edit state.

The widget also has to send text-caret and selection events. Sending them from every place that sets `cursor_` or `anchor_` would scatter the logic, so one `announceCaret()` compares both against new `announced_cursor_` and `announced_anchor_` fields and speaks only when something moved. That keeps repeated calls quiet. MainWindow installs the interface factory and links each label to its box with setBuddy so the label names it. A test should confirm the interface reports the text, that caret moves and selections each produce exactly one event, and that an unchanged caret produces none.